The distinta (RiBa slip report) tests leave two behaviours unchecked. First, when a database query fails partway through a print job, nothing confirms that the user gets an error that names the report, that the job still ends cleanly, and that no PDF is left behind. Second, the company tax identifier printed on the distinta comes from one of several sources in priority order, and that choice is untested. I want both behaviours pinned down by tests against a real database, so that later refactors of the report cannot quietly break them.

The test class already runs the distinta report against a real company database, SQLite and also PostgreSQL when TELVAR_PG_ODBC is set. `distinteSpeciali` drives a launcher fixture `l` through special cases and then checks that no PDF exists, that `obStaAtt` is false and that `ValoreStampaAttiva()` is zero. No case makes the underlying queries fail. Nothing checks how the header's tax code is chosen either.

For the failure case I extend `distinteSpeciali` rather than writing a new test, because the fixture, database and messages object are already set up there. Dropping `PagTipi` is a simple way to make a query the report depends on fail for real, which is more honest than mocking the database layer. Before re-running I set `oiAnno` to 2024 and clear `l.msg.testi`. The expectations are exactly two messages. The first starts with "(Stampa Distinta) Errore durante la stampa  ", with two trailing spaces, so I match it as a prefix, since the driver's error text that follows differs between SQLite and PostgreSQL. The second is "Non ci sono dati nell'intervallo richiesto". After that, `UltimoEsito()` must be `Esito::Errore`, `obStaAtt` must be false and no PDF may exist. The case guards against a failure that leaves the print flag set or shows no title.

For the tax identifier I write a data-driven test. The expected precedence is this: a non-empty `CFiscPIva` in `TabRiba` wins and is shown as " (P.Iva/C.Fisc:…)". Otherwise the company's `ditta.PartIva` is shown as " (P.Iva:…)". Otherwise `ditta.CodFisc` is shown as " (Cod.Fisc.:…)". If all are empty the result is the empty string. Each row fills every lower-priority source, so a wrong order would show up as a failure. The test builds a `StDistinta` from an `AmbienteDistinta` that points at the test database. It calls `LeggiDatiRiBa()` and compares `CodFiscDitta()`.

The company values come from the menu layer, so I need a test double that answers lookups from a map. That is the `valori` map in a `MenuProva` helper, which probably needs writing alongside an existing menu interface, so that interface still needs a look. The `TabRiba` row goes in through `DatiDistinta::lit` with width 8. I assume `lit` handles quoting and, for the empty row, stores an empty value. Whether empty becomes NULL or '' should not matter as long as the reader treats both as absent, and that is worth confirming.

If `CodFiscDitta` or `LeggiDatiRiBa` turn out not to be reachable from the test, they will have to be exposed. The same goes for `a.menu` on `AmbienteDistinta`. The "nulla" row is the edge case most likely to catch a stray " (" prefix being emitted for an empty value.